The header for ConfirmExtractionDialog wraps its constructor and static helper declarations in a hanging, parenthesis-aligned style. That no longer matches the project's formatting rules, which the surrounding source, upload view and CLI files are being brought in line with. The declarations should be reformatted to the same style, with no change in behaviour, so that running the formatter over the tree leaves no diffs.

Right now the two constructors and the static ask and askDocument declarations break their long parameter lists at a comma and align the continuation under the opening parenthesis. The formatter configuration now used elsewhere breaks instead right after the opening parenthesis for the first constructor and both static helpers. The parameters then go on one indented continuation line, and further continuation lines use a fixed indent rather than alignment. The matching definitions in the dialog's source file and the callers in the upload view are getting the same treatment. If this header stays as it is, the formatter check would keep flagging it.

This is purely whitespace. Signatures, parameter types, by-value versus by-reference choices, default-free parameters and the doc comments all stay the same. So there is nothing to test beyond the build still compiling and the formatter producing no further changes. I prefer letting the formatter's output stand over hand-tuning the alignment, because any manual layout would just be rewritten on the next run. I should check the rest of the header, including the answer accessors and the private members, for any other lines the formatter would rewrap, so the whole file ends up clean in one pass.